When a scenario endorser is skipped because its end date falls before its own start date or before the game's start, the endorser loaded after it picks up the skipped one's stances toward the players. Each endorser should start from its own stances only, and a test should cover this case.

Today `readEndorserList` writes stances into each player's `endorserOffers` at slot `k` while it reads an endorser. It advances `k` only for endorsers it keeps. When `endsBeforeStart` or `endsBeforeGame` is true it just does `continue`, so the next endorser reuses slot `k`. Any stance that endorser does not set itself probably keeps the dropped endorser's value. The fix is to reset that slot to 0 for every player before skipping, rather than reordering the whole loop.

To test it I need a staged scenario where an entire endorser entry is swapped for one whose dates are invalid. `Replace` only swaps the first matching text fragment, which is clumsy for a multi-field element. So I'll add a helper that takes an opening tag and replaces the whole element. It gets the tag name from the text after `<` up to the first space or `>`, then replaces everything through the first matching closing tag after it. Nested elements with the same name would break this, which is acceptable for endorser entries. A missing opening or closing tag fails through `ASSERT_NE`. The test should check that the endorser after the skipped one has a 0 stance where it sets none of its own, not the dropped value.